Many GUI test fixtures repeat the same suite-level setup and teardown: register built-in resources, load the tool images, point the global style at them, and undo it afterwards. It should live in one place in the test support code, so fixtures stay short and cannot drift apart.

In ButtonTest, SetUpTestSuite calls RegisterBuiltinResources, then LoadToolImages, then assigns ToolImages to Stil.Images. TearDownTestSuite clears Stil.Images and calls FreeToolImages. The same block appears in the edit, menu, toolbar, Knopfleiste, colour dialog, info form, archive info, settings window and wait fixtures. Changing the sequence, for example adding a step or changing the teardown order, would mean editing every copy and probably missing one. I will add a pair of helpers in the testsupport namespace, LoadStyleImages and FreeStyleImages, to the shared ProgramFixture support header. Each fixture then calls them from its static suite hooks.

I am keeping the calls in SetUpTestSuite and TearDownTestSuite rather than moving to a common base fixture class, because the fixtures differ in their SetUp bodies and some expose the hooks as public. The helpers must keep the exact order: clear Stil.Images before freeing the images so no dangling pointer is left. Existing tests in each suite should pass unchanged, and that confirms the behaviour is the same.